The rip audit works out the AccurateRip disc id with its own private arithmetic: it adjusts the lead-out for a trailing data track and folds in a CDDB id. This can drift from how the rest of the program derives the id from the table of contents. When the table of contents gives no usable id, the audit still prints one and sends a database query for it. I want the audit to use the same id as everything else. A disc without an id should say so plainly in the log and fail its lookup without going to the network.

Right now `TDiscLayout::Id()` builds a `TCddbToc` from `Starts` and `LeadOut` and collects the start sectors of the non-data tracks. If the last track is data and some audio exists, it moves the lead-out back to that track's start. It then hands the result to `AccurateRipDiscId` together with the CDDB id. `TRipAudit::Begin` takes that id, writes `id.Text()` into the record without condition, and starts a lookup thread. There is no path that says "this disc has no id". For a disc with no audio tracks, `audio` is empty and the lead-out is left alone. The result is still formatted and queried as if it meant something.

The cause is that the id rule is re-derived here instead of coming from one place. I'd rather describe the disc as the drive reports it and let the shared routine decide. That means one `TCRTocEntry` per track with its start sector, `CR_DATA_TRACK_FLAG` set on data tracks, and the track number, plus a lead-out entry numbered 0xAA. `AccurateRipDiscOf` then makes both decisions: which tracks count, and whether an id exists at all. It returns a `TAccurateRipDisc` carrying `Id` and `Valid`. I could keep the local arithmetic and just add an emptiness check. That would leave two definitions of the enhanced-CD lead-out rule, which is exactly the drift I want gone. The trailing-data-track adjustment moves out of this file, so I still need to confirm the shared routine handles it the same way.

In `Begin`, when `ids.Valid` is false, the record's AccurateRip field should read "none (the table of contents gives no disc id)" instead of a fake id. After the existing early return, the lookup should be marked `Failed` with the error "the disc has no id", with `FLookupEnded` set and no thread started. The HTTP setup that copies proxy fields out of `OptionsSetting.QueryCDDB` and sets the user agent goes through `AccurateRipHttpOptions(OptionsSetting)`. Other AccurateRip lookups then use the same connection settings. I need to check that this helper yields the same proxy and user-agent values as the ones set here now.

The header declaration changes return type, so every caller of `Id()` needs updating. The audit test that reads `Disc.Id()` now takes `.Id`. Any other callers probably need a look too. The casts narrow the stored starts and lead-out to `int32_t`, and track numbers become `uint8_t`. That is fine for real disc sizes and the 99-track limit.

Tests should show the following. The id for a plain audio layout is unchanged. A layout ending in a data track gives the same id as the old lead-out adjustment did. An all-data layout reports `Valid` false, logs the "none" text, and ends the lookup as failed with "the disc has no id", with no request reaching the fake server.